With a regular expression, the "In selection" option does nothing today. Find and Replace All search the whole text, so Replace All in a selection can change text outside it. Separately, when the regular expression engine gives up on a line because matching takes too many steps, the search treats that as no match. It moves on or stops without saying anything, so the user wrongly believes the line does not match. A regular expression should honour the selection, both stream and block. When the engine gives up, a message should name the line and say what the command did. The command should stop there, and Find Next should carry on after that line.

Right now `FormOptions::search` calls `findRegexp` without any selection flag, and its comment says the selection does not apply to a regular expression. `TextEditor::findRegexp` passes only a start point to `findPattern`, so it always scans the whole document. The plain `find` already honours the selection: a local lambda picks between `SearchScope::wholeText`, `inBlock` and `inSelection`. The fake editor in this test file records the regexp call without any selection flag. The "no whole words nor selection for expressions" row pins that down as `regexp(fo+)`, and I now have to change it to `regexp(fo+ selection)`.

I will move that lambda into `Private::searchScope(inSelection, start)` so that `find` and `findRegexp` both build the same scope. I could instead run the expression over whole lines and throw away matches that fall outside the selection. That gives the wrong answers for anchors, though. A regex should see each line only up to where the selection ends on it. In the "expression, block past the ends of lines" case, `o+$` has to match at the block's right edge, which turns " foo foo" into " foo fbar". Filtering whole-line matches cannot produce that. So the scope really has to cut the text the engine sees. `findRegexp` also needs to hold the selection while it moves the cursor, so that the next search in a Replace All still sees it.

The silent give-up is the second gap. I will probably have `findPattern` report a `gaveUp` flag along with the line, and the editor will expose it through `searchGaveUpLine()`. When the engine gives up, the cursor goes to the end of that line, so a later Find Next starts after it. `search` returns that line, and `findText`, `findNext` and `replace` call `sayGaveUp` to show a warning naming the line, counted from 1. For Find, the outcome text says the cursor is at the end of the line. For Replace All, it says how many replacements were made before the line and that nothing after it was searched. The replace loop needs a count and has to stop at the give-up rather than read it as "no more matches".

There are edge cases to cover. A block drawn from its bottom right must give the same result as one drawn from its top left. A stream selection from (0,1) to (0,2) covers line 1 fully and nothing of line 2. A block past the ends of lines must clamp to each line. Plain text search never gives up, so `(x|x)` without RegExp must show no box and leave the text unchanged. In selection, the give-up happens on the first searched line, so the message says nothing was replaced.

For tests, `replaceAllInSelection` gains a `find` column, with "/" marking an expression, and repeats each selection shape for expressions. The new `engineLimitIsSaid` test uses the text "xy", then forty x's followed by "!y", then "xy", with the pattern `(x|x)*y`. It uses a `ModalAnswers` handler to capture message boxes. It checks the exact caption and text, that the editor text is unchanged except for the first line's "Z" in the Replace All case without a selection, and that nothing is found. It also checks that the cursor sits at (42,1), the end of line 2. In the "next" row, the first Find must hit line 0 with no box. After a give-up, another Find Next must find the match on the last line at (2,2).

The test also resets the handler with `Utils::setMessageBoxHandler({})` so it does not leak into later tests. The fake editor's `findRegexp` override must take the new parameter, or it will no longer compile.